The level editor's command line is handled loosely. It looks only at whether the first argument is exactly "--view-only" and silently ignores anything else. There is no --help, no error for an unknown option, and no way to learn which options exist. The editor should parse its options the same way the game does, with help text and proper exit codes. It should also run from the player's data folder, as the game does.

Today main compares argv[1] with "--view-only" using strcmp. A misspelt option, or one given second, is dropped without a word, and --help starts the editor instead of describing it. The game is getting a shared command-line parser that takes a program description and output streams and may return an exit status. I'll have the editor describe itself with the same ProgramDescription: the name cubrava-editor, a one-line summary, the single "view-only" option, and the shared player-folder help. When parseCommandLine sets exitStatus, for help or a bad option, main returns it at once. That happens before enableThreadedX and the display probe, so --help works without an X display. After that, viewOnly comes from line.has("view-only"), and <cstring> can go.

The game also now calls enterPlayerFolder(CUBRAVA_DATA_FROM_PROGRAM) before it starts. The editor should do the same inside its try block, ahead of ViewThread, so that a failure there goes through the existing error handling. Tests should check that --help exits with status 0 without needing a display, that an unknown option gives a nonzero status, and that --view-only still shows only the view.